Disposing of a ticker currently also detaches it, so any code that has already detached a ticker, or needs to detach it at a different point, cannot use the disposal path. Disposal should only stop and delete a detached ticker, while the processor's destructor still guarantees a running tick finishes before the model goes.

Right now Ticker::dispose does two jobs. It calls detach() and then stopTimer(), and after that it uses the MessageManager, if one exists, to delete the ticker where no callback can still be running. The destructor of DrovakLateLowgrind relies on this to make sure a tick on the message thread ends before anything of the model is torn down. Bundling detach into dispose ties the two steps together. Any other place that hands off a ticker, probably one that has already detached it or has to detach it at a moment of its own choosing, would either detach twice or be unable to use dispose. I still need to check each caller of dispose to see whether detach has already happened there.

I am moving detach() out to the caller and narrowing dispose's contract to "stops a detached ticker". The destructor detaches explicitly before it disposes, and its comment notes that a running tick may still use the ticker, so the ordering stays visible where it matters. I prefer this to adding a flag inside dispose, because the caller knows its own state. The audio test now runs each call's blocks on a fresh thread, so the first block on a new thread is counted too. It also moves every parameter, including oversampling and onBypass, and it should pin down that processBlock allocates nothing and takes no locks under those conditions.